Antialiased chart lines cost too many triangles today. Each stroked segment is drawn as up to three quads, a solid core plus a fringe strip on either side that fades from the line colour to transparent. On a thinned series there are two segments per pixel column, so a frame emits tens of thousands of vertices for strokes alone. I want an antialiased segment to cost no more geometry than a non-antialiased one, while still fading out over the last pixel on each side. The stroke widths and colours we draw now should look the same afterwards.

Right now `segmentTriangles` computes each corner in double precision and packs it into a `PackedVertex` holding a position word and a colour word. Without antialiasing it writes one quad. With antialiasing it writes an outer strip from clear to solid, a core quad when `core > 0`, and a second outer strip on the back side. That makes 18 or 12 vertices, against 6 for a plain stroke. `strokeInto` sizes the output for that worst case, computes `core` and `clear`, and passes both in. The fade comes entirely from interpolating vertex colour between solid and transparent, so the fringe needs its own triangles.

The fix is to stop encoding the fade in geometry and let the material compute it per fragment. `ChartVertex` gains `edge` and `edgeScale` and grows from 12 to 20 bytes. The drawn colour becomes the vertex colour times clamp((1 - |edge|) * edgeScale, 0, 1). A stroke then becomes one quad `outer` pixels either side of the line. Its long sides carry edge +1 and -1 with the same edgeScale, equal to the half width over the one-pixel fringe. Since `outer` is hw + 0.5 for antialiased pens, the scale is just `outer`. Interpolated |edge| then reaches (outer - 1)/outer at one pixel in from the edge. There the factor is exactly 1, so the middle stays solid and only the last pixel fades.

Non-antialiased strokes and fills get edge 0 and scale 1, which gives a factor of 1 everywhere. The constructor sets those defaults, so fill code that builds vertices through it is unaffected. I considered keeping three quads and only shrinking the fringe. That still writes three times the vertices, and a shader-side fade also removes the `core > 0` branch and the separate `clear` colour. Thin pens matter here: with w below 1, hw clamps to 0.5 and outer is 1.0, so the scale of 1 makes the whole quad fade linearly from centre to edge. The old code gave the same result with no core quad, two fringe strips meeting at the centre.

For storage I keep the register-packing idea. `floatPair` is factored out so the position and the (edge, scale) pair are packed the same endian-aware way. `store` gains a third 8-byte copy at offset 12, and a `static_assert` on `offsetof` for `r` and `edge` guards the layout. `perSegment` becomes a flat 6. Separately, `reuseLine` copies a reused run of the previous frame's vertices with `vector::insert`. Because `ChartVertex` has a user-provided constructor, that copy likely goes element by element, and with 20-byte vertices it now costs more. I replace it with reserve, resize and one `memcpy`, matching the sized-then-written pattern used elsewhere.

Other pieces have to change with this. ChartSurface needs a mesh material with matching attributes in place of `QSGVertexColorMaterial`, along with shaders that apply the edge formula. The `sizeof` assertion moves to 20. Any code that builds `ChartVertex` by aggregate or raw bytes instead of the constructor still needs a check that it sets edge and scale. `sameVertices` compares raw bytes, so those fields must always be written.

Tests should pin down the following. An antialiased segment produces exactly six vertices. The long sides carry edge ±1 with scale equal to `outer`, and a non-antialiased segment carries edge 0 and scale 1. The quad reaches `outer` on either side of the line and extends `ext` along it. A reused line copy must be byte-identical to a freshly stroked one.